In the Crosswalk test that checks rows lacking a position leave that column unchanged, the ordered map, integer map and hash map cases are three near-identical blocks. Each builds n rows holding one common key, gives the last row an extra key, runs sequenceL, and reports the lengths of the two resulting columns. They differ only in the map type and the two keys. The duplication makes the table hard to scan and easy to let drift. I want the three cases collapsed to one line each, with the same checks and expectations as today.

Today the table in RowsLackingAPositionLeaveItsColumnAsItStands has one lambda per map kind. Each lambda names a type alias M, fills a vector of n rows with M{{common, 1}}, replaces the last row with M{{common, 1}, {lone, 7}}, calls CW::sequenceL on Platform::fromRange(rows), and returns the pair of lengthOf for the lone key's column and the common key's column. The ordered and hash map cases use keys 0 and 1. The IntMap case uses -1 and 5, probably to exercise a negative key and a non-adjacent key in the integer-keyed structure. Those keys have to be kept exactly.

I plan to hoist the shared body into one local helper, `keyed`, declared before the case table. It captures by reference so it sees n, lengthOf, CW and Platform just like the existing lambdas. The map type needs to be a parameter, but a generic lambda cannot have its template argument deduced unless something of that type is passed in. I'll use a C++20 template lambda that takes a std::type_identity<M> tag, which means including <type_traits>. I could write `keyed.template operator()<M>(...)` at each call site instead, but that is noisier than passing a tag. A free function template would also work, but it would lose the local captures, or I'd have to thread them through as arguments. The helper takes the common and lone keys as ints, which fits all three key types here.

Each case entry stays a Case with its name, its expected `full` count of n, and a `columns` std::function that just forwards to `keyed` with its type and keys. The optional-values and boxed-arrays cases don't fit this shape and stay as they are. Order of evaluation doesn't change: the helper runs only when the test invokes `columns`, as the inline lambdas did.

No test behaviour should change. Each map case should still report a lone column of length 1 and a common column of length n. The existing assertions further down are unchanged and keep pinning that down. If the refactor compiles and the same expectations hold, that confirms the helper is equivalent.